In the watch window, typing a new watch expression and pressing Down should commit it, just as Enter does. The cursor should then move to the next row without opening a fresh edit. Today only Enter commits, so arrowing away drops or strands the typed watch.

Today the edit handling for a pending watch treats VK_RETURN as the commit key. The test shows that typing characters and pressing Enter appends the watch ("g2 h "). I want VK_DOWN to commit the pending text the same way. Unlike Enter, which probably chains into a new empty edit for the next watch, Down should leave pending_edit.kind at kWatchEditNone and only advance cursor_row. The cleanest fix is probably to route Down through the same commit path as Enter and then skip re-opening an edit, not to write a separate insertion routine.

The test types 'k', presses Down, and checks three things: the order becomes "g2 h k ", no edit is pending, and cursor_row is 3. It then presses 'M' and Escape. The Escape must leave the order unchanged, so whatever 'M' starts has to be discarded cleanly. The later check is updated to expect "g2 h k ".